A relaunched uninstaller that is opened and then cancelled has to leave the install as it was, but nothing tests this. The uninstaller file now gets zero padding to 8 bytes, and its relaunched copy still needs to work.

Today RelaunchedUninstallerRemovesPartlyFromSpacedCjkFolders sets up a folder with spaces and CJK characters. It makes ZepClient.exe read-only and adds an empty folder, then calls Uninstall(dest, kPartly) and checks that the files are gone. Only the path that goes all the way through is covered. The uninstaller file is now zero-padded to a multiple of 8 bytes, and record readers ignore bytes after the entries. So a child that relaunches from that file has to still start and read its record.

Before the real uninstall I add a scoped WizardDriver run. It starts uninstall.exe, follows the relaunched child, waits for the frame and for page 8, then clicks control 1004, which I take to be cancel. I am not sure a confirmation appears, so I answer IDYES only if a message box shows within 3000 ms. The test expects exit code 0. It also expects ZepClient.exe to keep FILE_ATTRIBUTE_READONLY, because clearing that attribute early is the likeliest sign that cancel came too late. The later Uninstall checks stay as they are, so they also show that removal still works after a cancelled run.